Every label the assembler creates gets an entry recording where it was first defined, and every definition works out its source column, whether or not anything will use it. Only `--errors=gnu` messages and `--warn=unused` reports use these places. On large sources with many labels, this means memory and time are spent on bookkeeping nobody reads. The places should be kept only when one of those two options asks for them. Output and diagnostics must stay exactly the same in every mode, including which definition's place a label keeps.

Today `Insert` pushes an empty `LabelDefinition` for every record, including the unused index 0, so `scope.definitions` always runs parallel to `scope.records`. `NoteDefinition` takes a column that each caller has already computed with `ColumnAt`, both in `DeclareSearchedLabel` and in `DefineAssignment`. It then writes the place of the first definition and a serial number. All of this happens on every definition, although the places only matter for `--errors=gnu` and `--warn=unused`.

I will make `NoteDefinition` return early unless `GnuErrorStyle()` or `Warns(st.options, kWarnUnused)` holds. I will also have it take the name pointer rather than a column, so `ColumnAt` runs only when a place is actually kept. Keeping the per-insert push and gating it in `Insert` would also work. But it spreads the option check across two spots, and entries would still be allocated for labels that are never defined. Instead, `Insert` stops touching `definitions`, and `NoteDefinition` grows the vector on demand, resizing it to `records.size()`. One resize therefore covers every record made so far, not one entry at a time. The bounds check moves to `records.size()`, so a reference past the records is still ignored. The header comment for `LabelScope` should say that `definitions` is kept only under those options and can be shorter than `records`. The declaration's comment should describe the new parameter.

The main risk is readers of `definitions`. `DefinitionOf` and the unused-label reporting probably index the vector by record index, and they still need a look to make sure a shorter vector yields an empty definition rather than reading past the end. The serial from `definitions_noted` now advances only when a place is kept. That should be harmless, because both consumers run only under the same options, but I want to check it. In the same spirit, the fixup location only computes a column under gnu style, and the `kWarnWrap` check moves out to the caller in `StoreByte`.

The existing test now passes the line pointer instead of a column of 1, and it still expects column 1 and the first line 3. That test probably needs gnu style or the unused warning enabled for a place to be kept, which I have to verify. A further test should show that nothing is recorded when neither option is on, and that with either one on, the first definition still wins.